The spectrum chart needs to show the noise-floor verdict and the note about where the encoder sits on their own, separate from the rest of the text. Today those sentences exist only as lines buried inside the component table's output. A chart that draws the components as marks, and not as a table, has no clean way to get just those two sentences. It would have to pick lines out of the table by position or by their wording, which is fragile. The table's own text must stay word for word the same, and when nothing was analysed the verdict is the problem message.

Right now `componentTable` builds every line itself. When there are no components, it writes the "No periodic component above the noise floor of … " sentence from `noiseFloor` and `kSpectrumDetection`. When there are components, it writes the header, one row per component and then the "Periods from … to … s; listed: components at least … times the noise floor" line. Either way it ends with the encoder sentence. So a chart that wants only the verdict and the encoder note has nothing to call. It would have to take lines from the table's vector by index, which moves whenever slower components or the "No drive train given" line appear. Or it would have to match on the words, which breaks with any rewording.

I'll move those sentences into `floorVerdict(s)` and `encoderNote()`, and have `componentTable` call them at the same places it writes the text now. The table's output then stays identical, and the chart can put `floorVerdict(s)` and `encoderNote()` into its verdict field. `floorVerdict` has to stand alone, so it returns `s.problem` when that is set. `componentTable` still returns early on a problem, so that branch never fires through the table. The floor string and the factor string move into the new function along with the sentences. The header declarations should describe both forms of the verdict and the problem case.

The tests should pin three things. First, `componentTable` still gives exactly the expected lines, both with components and with none. Second, the chart's verdict equals `floorVerdict(s)` followed by `encoderNote()`, and the "Periods from 0.200 to 66.60 s …" text is spelled out once literally so a rewording shows up. Third, a spectrum with a problem gives an empty chart verdict and its text is just the problem message.